Saving a card whose text the classic vocabulary field cannot hold, or that is too long for a Unicode record, currently happens silently. The classic writer simply assumes the text fits. Writing a card should say when its text did not go in whole. A classic field should then be left blank rather than hold an altered text, so that a save can warn the user. The classic text export should also produce exactly the bytes the classic field would hold.

Today `WriteCardText` returns nothing and has a precondition: the text must satisfy `FitsClassicField`. The record writer in `tVokDB::AppendCard` relies on its callers keeping that promise. `WriteUtf8CardText` cuts an overlong text at the field's width, and nobody learns of it. The classic text export has its own conversion: it decodes UTF-8 and looks up `Windows1252ByteOf` per character, writing '?' for anything missing. That is a second, lossy path beside the field writer. I would rather have both writers return false than assert. A text like "gęś" reaching a classic save is a user situation, not a programming error. For the classic field I leave it blank, because a half-converted text would come back as a different word.

To share the conversion, I'll expose a helper that gives a fitting text's Windows-1252 bytes in an 80-byte caller buffer. The export can then append those bytes instead of converting again. `tVokDB::AppendCard` has to record the failure, and I'll expose it through a `TextsFit` accessor. The tests should pin down three things: ordinary writes still return true with the same bytes, and a misfit returns false and leaves a field pre-filled with 'j' all blanks.